The trace recorder handles a sweep that the calibration plug-in measures one port at a time badly. Each pass is a full matrix (positions, then four values per port), but only the measured port's block holds real data. Today every pass is treated as a new sweep, so each written row has one port's fresh values next to whatever the other columns happen to hold. The recorder should be able to take each matrix's port from the plug-in and write each port's columns from that port's latest pass. Columns of a port not yet measured should show NaN, and a pass of all ports should fill everything.

At present, TTraceRecorder::Process drains the single "data" input and hands each packet to Take, which calls m_assembler.Add. The assembler has no idea which port a matrix belongs to. A new sweep starting at offset 0 replaces the whole trace, so a port-by-port measurement can never produce a file whose columns all come from real passes. The information needed is the port, and the calibration plug-in already sends it as a double before each matrix.

I will register a second, optional in-link point "port" that accepts CDoublePacket. Process first drains it into a deque under m_lock. The order guarantee is that the port comes before its matrix, so when a data packet arrives I pop the front port and pass it to Take. A port value that is not finite, or a packet that does not cast, becomes 2, meaning "every column". If no port is queued, I pass -1, and Take then uses the plain Add path. That keeps schemes that never wire "port" working as before.

I prefer pairing by queue order over trying to tag the matrix itself, because the matrix format is fixed and shared. The queue must be cleared in Initialize, or a leftover port from a previous run would mispair the first matrix. The per-port bookkeeping lives in the assembler's AddOfPort. Add must drop a by-port sweep, so mixing the two paths does not carry stale columns. One thing still needs a look: whether draining "port" before "data" in one Process call always holds up if packets arrive interleaved across calls.

The test should wire a ports probe and send port 0 in two chunks; the row then shows port 0's values with NaN elsewhere. It then sends port 1, and both blocks appear. A new port 0 pass should replace only port 0's columns.